The production routines are never registered at startup, so any program step that calls into production has no hook to reach. I want production registered with all the other routine families so production jobs run instead of being reported as missing hooks.

RegisterAllRoutines registers the maintenance routines, whose callback throws ProgramEnd with exit_code::kRefused once AWARIA$ has closed every table. It then registers repair, store and configuration-store routines. Last it calls ReportMissingHooks, which probably flags every hook the program expects but finds unregistered. Production is not in that sequence, so its hooks would come up missing.

I'll include production/production_routines.h and call production::RegisterProductionRoutines() straight after repair. That matches the repair pattern, which takes no callback, rather than the maintenance pattern with its end-of-run lambda. Whether production ever needs such a callback still needs a look. The call must come before ReportMissingHooks so its check sees the production hooks. I still need to confirm the function exists and links in production's build unit. A test should verify that after RegisterAllRoutines the production hooks resolve and ReportMissingHooks no longer lists them.